When a stranger answers mail the person sent (a support desk writing back from agent@ after the person wrote to help@), the reply is held as from an unknown sender. Such genuine replies should pass and approve their sender. It should be on by default and switchable off.

Settings live in SettingsState, with one prop_ member per setting and a matching row in kSettings. Each row gives the name, the kind, the member pointer, the default text, the flags and the help text. The screening side will consult tg.prop_PassRepliesToSent before it trusts a reply to sent mail, so the setting needs a member and a row. I make it a std::uint8_t defaulting to 1, with the row default "1", because the feature is meant to be on unless the person turns it off. I flag the row kMissingKeepsDefault | kSwitch, as the other on/off settings probably are, so an absent key keeps it on rather than reading as 0.

The help text has to state the limits truthfully. The sent message must be named in In-Reply-To or References, and the reply must come from the domain of one of that message's recipients. Such mail is stamped "reply to sent", and the banned lists and the automated-mail guards still run first. I quote 180 days in the help. That window presumably comes from how long sent mail is remembered, which I need to confirm before I state it. A test should show that with the setting at 0, a qualifying reply is quarantined, and that a config missing the key keeps the setting on.